The server update and the SQL update of the descriptions each carry their own copy of the "commit every 100,000 rows" step, and the copies already differ. The SQL one commits and then opens the next transaction itself. The server one commits and relies on the next pass of its loop to reopen one. The row count between commits is also exposed in the header only to feed those two copies. I want one shared step that both updates call, so they commit the same way and the next transaction is open when it returns. Their failure handling should stay as it is now.

Today `Aggiorna_Descrizioni_Server` stores a block with `Memorizza`. It then compares `Righe - Confermate` against `kRighe_Per_Transazione_Descrizioni`, which is declared inline in the header. At or past that count it calls `Conferma_Descrizioni` and sets `Confermate = Righe`, and the `Inizia()` at the top of the next iteration reopens the transaction. `Aggiorna_Descrizioni_SQL` does the same comparison but follows the commit with `Cn_MDB1->BeginTransaction()`. The rule that decides when to commit is the same in both places; how the transaction is reopened is not. That is how the copies drift.

I'll add one function, `Conferma_Ogni_Blocco(Righe, Confermate)`, next to `Conferma_Descrizioni`. Below 100,000 rows since the last commit it returns true and does nothing. At 100,000 or more it commits. If the commit fails it returns false and leaves `Confermate` untouched. If the commit succeeds it sets `Confermate` to `Righe`, calls `Inizia()` and returns true. `Inizia()` begins a transaction only when none is open, so the server loop's own `Inizia()` on the next pass does nothing extra. The constant moves into this file as `kRighe_Per_Transazione`, together with its comment. The header keeps only the new declaration, with a comment giving the 100,000 figure. Each caller keeps its own reaction to false: the server discards a pending response when one was sent and returns false, and the SQL update clears `Completo` and breaks out of its loop. I'll also drop a stray blank line after `Inizia`.

A test should cover these points. At 99,999 rows past `Confermate` there is no commit. At exactly 100,000 there is a commit, `Confermate` equals `Righe`, and a transaction is open afterwards. A failing commit returns false and leaves `Confermate` as it was. Both updates should still commit at the same points they did before.